The kv2 window library and monview each start the Qt toolkit their own way. Each repeats the display platform choice, the offscreen fallback check, the "cannot open the display" message and the classic Windows look. One shared toolkit start-up should serve both, so that their behaviour cannot drift apart.

Today kv2ui::Application owns its own argc/argv array, platform string and QApplication. It declares platform() and use_classic_look out of line. Every caller, kv2ui_run and kv2ui_message_box, repeats the same steps: read $QT_QPA_PLATFORM, default to xcb, append ";offscreen" unless offscreen was asked for, then compare the started platform to "offscreen" and build the display message from $DISPLAY. Monview has a private Toolkit class doing the same thing plus the Windows style. Its GUI tests copy the style code and an offscreen message filter.

I will move all of that into the shared kvui::Toolkit. Application keeps a Toolkit member and forwards qt(), platform() and a new fell_back_offscreen() to it. Its own argv storage and use_classic_look go away. Callers should pass display_platforms() and report Toolkit::why_no_display(). Other definitions in the kv2ui sources probably still need a look, since platform() becomes inline in Application and use_classic_look leaves the header. Tests should cover three cases: offscreen asked for explicitly counts as no fallback, an unreachable display does count as a fallback, and the message is "cannot open the display", with the $DISPLAY name added only when it is set.